Filtering a boolean column by text doesn't match what the grid shows. "done = 'true'" or "done = 'tr*'" should find the rows shown as true. Whole words should be accepted in every form a boolean field already takes, and anything else should be refused with a clear error.

In this file, `parseBool` trims and lowercases its input, recognises the boolean words, and reports failure through `ok`. It sits in the anonymous namespace next to `badText`, so only this file can use it. The filter compiler now has to turn a whole-word comparison on a boolean field into a real boolean, and refuse text such as 'maybe'. It should accept exactly the words a boolean field accepts. Writing a second word list in the filter code would let the two drift apart, so I'd rather call `parseBool` itself.

To do that, I move the namespace's closing brace up so it ends after `badText`. `badText` stays internal, and `parseBool` gets external linkage alongside `shownValue`, which the filter's error message also uses. `parseBool` probably still needs a declaration in the field header, which the filter file includes; that needs a look. Its behaviour stays the same. Tests should pin down several cases: 'F' and 'yes' compare as booleans; 'maybe' throws; a refused filter keeps the previous one; an empty string still means null.